Messages that quote a user's text always wrap the quote in invisible direction isolates, even for plain digits and Latin letters. Copied to the clipboard or read aloud, those stray characters get in the way, and the isolates are only needed when the quoted text could reorder the sentence. A found result is also handed on whole, so a very long number ends up in full in the tip and in what a screen reader announces. The "too many digits" failure is treated as a special case of "not positive". Results and messages should carry tidy shown and spoken forms.

Today quotedText elides the middle of the text down to kQuotedEnds characters at each end, makes control characters visible, and always puts U+2068 and U+2069 inside the French guillemets. The detail string in a Message therefore always holds those isolates, and so does anything built from it: text read aloud, text copied, the headline and detail put together. pressOutcome hands a found result back as a flag and the raw text, and leaves the window to decide how much of it to show or say.

The isolates exist to keep a right-to-left quote, or one holding direction controls, from rearranging the French sentence around it. A run of digits or Latin letters cannot do that, so I add setsRightToLeft. It covers the Hebrew-to-N'Ko block, the Hebrew and Arabic presentation forms, the supplementary right-to-left ranges, LRM and RLM, the embedding and override controls, and the isolates themselves. quotedText decodes the text once, notes whether any character sets a direction, and only then chooses between a bare quote and an isolated one. A text that already carries an isolate counts as well, so a stray closing isolate in the user's input still sits inside our pair. The alternative of always stripping isolates at every consumer would still leave them in what is copied. The decodeAt comment also sits above sequenceLength by mistake, and I move it back to the function it describes.

Even with isolates kept where they matter, a screen reader should not meet them, so failureMessage fills a spoken detail through withoutIsolates next to the shown detail. A joinedText helper gives headline, a blank line and detail for copying. In the same spirit a found result becomes a NewResult holding the text, whether it is A's own text, a tip elided to 150 characters at each end, and an announcement made from the first label's text plus the result elided to kQuotedEnds. The full text stays available for the field itself.

FindOperand no longer says what it means once Computed goes, so it becomes ValueOrigin with TextOfA and TextOfB. fieldOf still sends anything that is not B's text to field A. The branch that turned NotPositive from a computed value into the too-many-digits message becomes its own TooManyDigits status, which the find action probably has to report now. That needs checking where the status is produced. OutOfMemory with no origin must still explain itself and point at A.

The run now hands back a FindOutcome and the press builds the PressOutcome, so percentText moves here with its rule unchanged: clamp the fraction to 0 to 1, multiply by 100, round down so 100 % appears only at the end, and add a no-break space before the sign. Its header-example test should probably follow it to the message tests. Callers of the old Result kind, resultIsA and result fields all need updating.

Tests should pin down several things. A plain quote carries no isolates, while one with Hebrew, Arabic or an LRM does. The spoken detail equals the detail without isolates, and joinedText is headline, blank line and detail. A 402-digit result keeps 150 characters, an ellipsis and 150 characters in its tip, and 30 characters each side in its announcement. A short result's tip is the result whole. The announcement starts with the label text. An out-of-memory outcome still gives its message and points at field A.